TtcpBase can take over a connected stream, but it has no way to give one back. A client that upgrades its connection mid-session, for example to STARTTLS, needs to send any gathered output, hand the raw stream off to be wrapped, and then attach the wrapped stream again. Bytes already read but not yet consumed must never be treated as if they arrived after the switch. Today none of this is possible.

Right now TtcpBase::Attach takes a ByteStream, keeps it in stream_, and resets read_pos_ and read_len_ to zero. There is no inverse operation. So a caller that gets a "220" reply to STARTTLS has no clean way to pull the plain stream out, wrap it, and put it back. Whatever sits in write_buffer_ or in the read buffer would either be lost or end up on the wrong side of the switch.

I'll add Detach, returning the unique_ptr. It first calls Flush so gathered output goes out in plaintext before the handover. It also refuses, returning nullptr and keeping the stream, if Flush fails or if read_pos_ != read_len_. Refusing beats silently dropping the extra bytes, because a reply pushed together with the "220" would otherwise be read as though it came through TLS. Keeping the stream means CommClose still destroys it normally. On success it clears the buffers, so nothing stale can leak into the next Attach. Afterwards bWriteS should fail, since there is no stream. The header comment has to spell out the refusal rule.

The tests pin down several things. First, after a full-reply read and a gathered write, Detach returns the stream and the script has received "STARTTLS\r\ngathered". Second, a write after detaching fails. Third, the detached stream still yields its next 9 bytes. Fourth, re-attaching lets writes and Flush work again. Finally, when extra reply bytes are buffered, Detach returns nullptr, the stream is not destroyed, and CommClose then destroys it.